Running a nested shell (for example `bash -c '...'`, `sh script`, or `/bin/bash ...`) inside the interpreter works today only through an ad-hoc test helper. That helper builds a fresh interpreter, caps nesting at a hardcoded depth, and loses the caller's file descriptors. The nested shell should be a real command. It should be reached through the normal dispatch, `/bin/NAME`, and `command`. It should see the invoking command's stdin, stdout and stderr directly. Its `$0` should be the name it was invoked as. Its nesting should count against the same depth limit as function calls and `source`.

Today `run_argv` handles a `/bin/NAME`-style path by stripping the directory, looking the base up in `utilities`, and overwriting `argv[0]` with the base before calling `run_utility`. `run_utility` then adapts the command to a utility: it reads the rest of the input as a string view, wraps the output sink, and so on. That suits ordinary utilities. A shell running inside the same interpreter, though, should keep the real `Io` so that reads consume exactly what they use and writes go straight to the caller's descriptors. So I'm giving utilities that are really interpreter members a distinct target, a `ShellCommand` holding a member pointer `run`. `run_utility` checks for it first and calls `(this->*run)(argv, io)` without any adaptation. For such commands I leave `argv[0]` alone, because a child shell's `$0` is the name as invoked. `b_command` needs the same `/bin/` handling and `argv[0]` rule, plus script-by-path and PATH lookup, so that `command bash ...` and `command /bin/sh ...` behave like plain invocation.

A host can still call the utility outside our dispatch. For that case `ShellCommand::operator()` builds an `Io` from the `CommandContext`. It copies `ctx.input.peek()` into a fresh `Input`, borrows the output and error sinks, runs the member, and then consumes only `input->pos` bytes from the context input.

Nesting depth becomes a shared check, `nesting_full()`, used by `call_function` and `b_source`. The fatal message still names `max_function_depth`. Probably the nested-shell entry increments `call_depth` too; I need to confirm that. The test helper's `depth` parameter and its hand-rolled `nested` utility go away. Tests should pin down `$0` for `bash -c 's' name`, `/bin/bash`, and `command bash`; stdin sharing such as `echo x | bash -c 'read v; echo $v'`; and hitting the depth limit with recursive `bash -c`.